RuntimeServer hands out its clock only as a plain reference, while its other collaborators, such as hitl, blocking and key_verifier, are exposed as shared pointers. Code that needs to keep or pass on the clock cannot share ownership of it. Clock access should match the other accessors.

Today RuntimeServer::clock() dereferences clock_ and returns a const agent_async::Clock&. Callers such as prune_audit_once and prune_runs_once call server->clock().wall_now(). Every neighbouring accessor (hitl(), blocking(), key_verifier()) returns a const reference to the shared_ptr member. The clock is the odd one out: anything that wants to hold the clock or hand it to a component taking shared ownership has to reach around the server. Probably clock_ is already a shared_ptr, so I can drop the dereferencing accessor and have clock() follow the same shape as the others, without keeping a second spelling around.

Removing the reference form breaks every caller that uses dot syntax. The two prune coroutines move to server->clock()->wall_now(). The rest of the project still needs a search for other clock(). uses, including tests and fake clocks. Since clock() will now give back a pointer, a server built without a clock would fail at the call site rather than in the accessor, so construction should still guarantee that clock_ is non-null. A test should check that the prune paths read wall time from the injected clock, by building the server with a fake clock and asserting the retention cut-off follows it.